Every line of a loaded document carries the full cost of an owned string, even though nearly all lines are only views into the loaded bytes and never get edited. With a large file that has millions of lines, this fixed per-line overhead adds up to a lot of memory for nothing, and every read of a line's bytes first has to check where they live. Loaded lines should cost only a few machine words each, and reading a line should stay as cheap as reading a view. Edits, undo, and freeing the loaded bytes must behave exactly as they do now.

Right now `Line` holds two members by value: a `std::string_view view_` that is set while the line lies in the loaded bytes, and a `std::string own_` that holds the bytes once an edit has touched the line. `isLoaded()` tests whether `view_.data()` is non-null. `view()` and `size()` branch on that test. `own()` copies a loaded line out into `own_`, clears the view, and hands back a mutable `std::string&`. So each line pays for a string_view plus an inline std::string, and the string part is wasted on every untouched line. That is the common case after a load.

I want `Line` to be three words wide. The owned bytes move behind a `std::unique_ptr<std::string>`, which is null while the line is loaded. The `string_view` always points at the current bytes, whether they are loaded or owned. Reads no longer branch: `view()`, `size()`, `empty()` and the conversion all just use `view_`. `isLoaded()` becomes `!own_`. The heap indirection matters for correctness too. If I kept an inline std::string and pointed the view at it, short strings stored in the small-string buffer would move whenever the line vector reallocated, and the view would dangle. A unique_ptr keeps the string at a fixed address across moves.

Because the view must be re-pointed after every mutation, handing out a `std::string&` no longer works. A caller could change the string and leave `view_` stale. So I am replacing `own()` with a single `replace(pos, count, with)` method. It copies out on first use, applies the change, and resets `view_ = *own_`. In `TextModel::Impl`, `ownLine` becomes `replaceInLine`. It records `isLoaded()` before the change, so `loadedLines` is decremented and `releaseLoadedIfUnused()` runs only on the transition from loaded to owned. The single-line path in the edit code then takes `before` from `lines[a].size()`, calls `replaceInLine`, and feeds the size difference to `lenTree.add`, the same as it does now.

Other things follow from this. `Line` becomes move-only, so `lines{Line()}` can't compile, because an initializer_list copies its elements. I'll write `std::vector<Line>(1)` instead. The default constructor now makes an owned empty string, which matches today's meaning: a default line is not loaded. I need to check the rest of the file and other users for any place that copies a `Line` or calls `own()`. Those places will probably need a move or a `replace` call, or a fresh `Line(std::string)`. In the string constructor, `own_` is declared before `view_`, so `view_(*own_)` is initialised in the correct order.

There are a few edge cases. A loaded empty line still gets the non-null `""` view. That isn't strictly needed for `isLoaded` any more, but it does no harm. I'll reach the private constructor for loaded lines through a tag type, so it can't be confused with the public string constructor. Copying out a loaded line into its own string must happen before the loaded buffer can be released. Since `replace` copies first and `replaceInLine` releases afterwards, that order holds.

Tests should pin down a few behaviours. First, edit a short line so its text fits in the small-string buffer, then insert many lines to force the vector to reallocate, and check that the edited line still reads back correctly. Second, edit every line of a loaded document and check that the loaded bytes are freed while all the text stays intact. Third, check that repeated edits to the same owned line keep `size()` and the length tree consistent. Fourth, check that an empty document starts as one empty line.